The only way to watch the serial conversation today is the trace option, which dumps raw hex frames. That is hard to follow when you just want to know what the tool is saying to the device. Users want a way to see each sent and received frame described in words on standard error, and to get those descriptions alongside the hex when tracing. It should be usable before or after the command, like the other line options.

Today AddLineOptions registers --trace, which sets options.trace and prints every sent (>) and received (<) frame as hex on standard error. There is no quieter mode that explains frames in words. I want a -v/--verbose flag bound to a new options.verbose that prints each frame described in words. I also want --trace to print the same wording next to its hex, so that tracing shows both forms instead of raw bytes alone. I keep it as a separate flag rather than giving --trace a level argument, because existing --trace use keeps working and -v is the short form people expect. The new field has to be added to Options, and the frame-logging code has to check it and produce the description. That code probably lives elsewhere and still needs a look. kCommandFooter lists the line options, so -v goes there too.

Tests should pin down that -v and --verbose both parse before and after a subcommand. With -v only the worded lines should appear, without hex. With --trace both forms should appear, and passing both flags should not print each frame twice.